The checker and the line compiler each keep their own copy of the same placement rules. The verifier has its own length limit, extension past the end, margins and first board-text entry. It also re-spells the maximum-speed board's speed packing formula inline. The compiler has its own constants for mountain markers and contiguity. If one side changes, the checker can approve a line that the compiler rejects, or the reverse. The two should share one definition of these rules so that they cannot drift apart. Checker messages and behaviour should stay the same as today.

Right now the checker's mountain, maximum-speed board and indicator board routines validate positions with `margine_linea`. That is a verifier-local 100 m margin, and it sits next to a separate `margine_oggetti` that is also 100. The speed board check computes `dividi_arrotonda(vd + 100 * vs, 5)` three times by hand. That happens once in the loop over k = 1..3 and once each for `valore_1` and `valore_2`. The compiler has the same expression inside its own `velocita_impacchettate`, which also throws on overflow. Nothing ties the two together.

I'm moving the placement constants and the pure packing formula into the shared rules header. That header is already the compiler's source of truth, and the verifier will include it instead of holding private copies. There I define `velocita_impacchettate` as a plain constexpr returning int64_t, with no 16-bit check. The checker needs the raw value so that it can report "velocità del cartello oltre i 16 bit" as an entry error. The compiler needs to throw `guasto_esecuzione` instead. So each side keeps its own range handling around the shared formula. The compiler's throwing wrapper gets renamed to `velocita_in_16_bit` so the names don't collide.

I'm dropping `margine_linea` instead of carrying it into the header. It is equal to `margine_oggetti`, and the header's comment says that one margin covers every item but a station. In this file the three `posizione_valida` calls switch to `margine_oggetti`. The compiler's `riga_montagna` call to `entro_le_celle` does too. Behaviour can't change because the value is the same 100. The verifier's other local constants also go away, and uses of them elsewhere in the verifier still need a look. Those include `lunghezza_massima`, which becomes `lunghezza_massima_linea`, and `prima_voce_indicazione`.

For tests, I want a speed board whose packed value sits exactly at the int16 limits, and one a unit past them. That pins the rounding and the error message on both sides. I also want a mountain, speed board and indicator board placed exactly 100 m before the last cell's start and 1 m beyond it. That confirms the margin is unchanged and that the compiler and the checker agree.